A session recording does not capture everything that shapes the run. When a trainee drives on a soil other than the default, or from an exercise whose start place was moved off the one in the exercise file, the recording keeps neither fact. Replaying or re-running such a session then puts the excavator on the wrong ground or at the wrong spot, and the replay no longer matches what happened. The session header should record the soil and any moved start place. Reading a recording should restore them, and bad values should be rejected with a clear message naming the line.

Today `readHeader` takes the fixed answers line and then optional `exercise ` and `trainee ` lines, each checked and then stepping `at` forward. After that it expects the joystick line. A recording with anything else in that position will fail, and `SessionHeader` has no place for a soil or a start place. The writer in `headerText` emits only exercise and trainee, so the gap is on both sides. I'll give the header `soil`, `startMoved`, `startX`, `startZ` and `startHeadingDegrees`. The writer puts out `soil NAME` and `start X Z HEADING` after the trainee line, with `%.17g` so the doubles round-trip.

On the reading side I add two more optional lines in the same order the writer uses. Soil follows the exercise pattern and is checked with `isPlainName`. For the start line I parse three numbers with `strtod`. Each must consume text, be finite, and be followed by a space or the end. Nothing but a single space may trail the third number. I'm keeping the format strict because the writer controls it exactly. I also bound the values here: |x| and |z| within 1000 and |heading| within 360. That way a corrupt line faults at its own line number, with the message "x z heading, within 1000 m and 360 degrees", and doesn't surface later. Whether the place actually lies on the terrain can't be known in the reader. That check belongs to `moveStart`, which `replay` and `Engine::startExercise` call once the terrain exists. I need `<cmath>` for `isfinite` and `fabs`.

Elsewhere, `replay` applies the soil with `groundOf` before loading the exercise, then moves the start. The run path copies the replayed start into the exercise and passes the soil to `Engine`, which calls `chooseSoil`. An unknown soil is fatal there rather than in the parser, since the parser doesn't know the soil table.

Tests should pin down several things. A header with a soil and a start round-trips through `headerText` and `readHeader`. Either line alone works, and old headers without them still parse. The start line is rejected for a missing number, an extra token, `nan` or `inf`, and values just past the bounds. The fault lands on the start line's own number.